Applying the environment guard for an ISP changes browser WebRTC policies and the system time zone first, and only afterwards writes the record of the values it replaced. If the process dies between those steps, the changes stay but the originals are lost, so a later restore cannot put things back. The record of the originals should be on disk before anything is changed, and a later apply should keep the originals an earlier record already holds. If a browser write fails, the record should be left exactly as it was before the attempt.

Right now apply_for_isp works out the original time zone, or takes it from an earlier backup, and then calls apply_webrtc_policies. That call reads each handled browser's current value, writes the policy, and returns the backup entries. After that it calls set_system_timezone and builds the EnvGuardBackup from the results, and only then calls write_backup. Any crash or kill before that final write leaves browsers and possibly the time zone changed, with no record of what they were. This is the window I need to close.

The entries have to be known before any browser is touched, so I am splitting apply_webrtc_policies into two halves in the other file. plan_webrtc_policies decides which browsers are handled and builds each entry, carried over from `previous` or made from the current value, and it keeps that current value for rollback. write_webrtc_policies then does the writes in plan order and puts earlier writes back on a failure. I am keeping apply_webrtc_policies as a thin wrapper over the two, so any other callers keep the same behaviour. A callback inside the old function would also have worked, but it mixes persistence into the browser code. A plan value is easier to record and easier to test.

In apply_for_isp I build the record from the plan with timezone_applied false and write it before the first change. Then I write the browsers. Then I set the time zone and write the record again with the real timezone_applied and a fresh applied_at. If the browser writes fail, nothing changed on the system, so the file must go back to what it was. To do that I snapshot the earlier file's raw bytes before the first write. I take bytes rather than re-serializing the loaded backup, because that reproduces the file exactly even if it did not parse. If there was no file, I remove the one I just wrote. To read the bytes I am pulling the ifstream reading out of load_backup into a small read_whole helper, and load_backup will use it too.

A few edges need care. If the first write_backup fails, I return before touching anything. The put-back write's own failure is ignored, since the browser error is the one worth reporting. A crash after the time zone is set but before the second write leaves a record that says timezone_applied false while the original zone is still recorded. I still need to look at how restore treats that flag, probably through restore_timezone. Originals from an earlier record stay preserved, because the plan reuses earlier entries and the earlier original time zone logic does not change. The header comment for apply_for_isp needs updating to describe the ordering and the put-back.

Tests should check several things. The backup file should exist with the planned entries before any browser write happens. A failed browser write should leave the backup byte-for-byte as it was, or absent if there was none, and should undo the earlier writes. After a successful run the record should hold the entries and the actual timezone_applied. A second apply should keep the first run's originals.